The BIOS-rules graphical program shares the common program frame with the other tools, but that frame always starts the engine and always ends with 0. It does not care whether the data file is missing, broken or found outside the program's own directory. The BIOS-rules program must refuse to run in that case: it shows message 26, ends with -1, and never opens the engine. It also needs its own picture names, a splash built from strips, and its own About text, while the other programs keep behaving as they do today.

Today `Session::Start` builds the storage from `DataFilePath(executable, setup_.dataFile)` and goes straight on to open the engine, whatever state the storage is in. `RunProgram` returns 0 on every path. The picture names are fixed constants in the front-end header, such as `kPictureDriveSelected` and `kPictureSplash`, and the drive buttons use them directly. That leaves no room for a program whose data file is mandatory, or whose pictures are named differently.

I'll add an opt-in `requireDataFile` and a `ProgramVariant` to `ProgramSetup`, so the other programs keep their defaults. The check runs in `Start` after the message display is set up, so `ShowErrorMessage(26)` can appear, and before `CurrentDisk` and the engine setup. It fails when `storage->Ok()` is false or the file sits in another directory. On failure it records `exitCode_ = -1`, returns false, and `RunProgram` returns `session.ExitCode()`.

The directory test can't be a text comparison. The executable may be reached through a symlink or a path with "." or "..". So `DifferentDirectory` resolves both paths with `weakly_canonical(absolute(...))` and compares their parent paths. If resolution reports an error, it falls back to `lexically_normal`.

The variant is copied into `FrontEnd`, and the old picture constants go away. That means every caller, starting with the drive button handler, reads from `Gui().variant`. The splash and About code probably need the same treatment, and I still need to check them.

Tests should cover the following:
- a missing data file
- an unreadable data file
- a file in another directory
- a directory reached through a link or "..", which must still count as the same directory

In each refusal case they should confirm that message 26 appears, the exit code is -1, and the fake engine is never opened. The splash strips should stack at `kSplashStripRows`.